Edit fields drawn by our own painting code handle tab characters badly. When a line contains a tab, the text is passed to the text-output call as is, so the tab is not drawn as a jump to a tab stop. The caret position, the selection highlight and click-to-position measurements then disagree with what is on screen. Tabs should behave as in a native edit control: each one advances to the next stop, with stops every eight average character widths. Text, selection highlight and caret should all line up with that layout.

Right now EditTextWidth takes the font's LOGFONT, falling back to DEFAULT_GUI_FONT when there is none. It clamps n to the text length and returns MeasureText over the first n characters. PaintEditField draws each line with one TextOut starting at x0. It then draws the selected part with a second TextOut starting at sel.left, which it computes from those same widths. With no tabs everything agrees. With a tab, MeasureText measures it as whatever glyph width the font gives it, and TextOut draws it the same way, not as a jump to a stop. So the layout is wrong, and the caret and selection sit wherever that measurement happens to land.

I want a single place that knows the tab rule and have everything else go through it. EditTextWidth is already the shared measure: the caret x, x0 for horizontal scroll, and probably EditPositionAt all use it. So I teach it tabs. When the prefix has no tab I keep the single MeasureText call, which leaves the ordinary case unchanged. Otherwise I split the prefix at each tab and add up the width of each piece. At every tab I round x up to the next multiple of a step of 8 × tmAveCharWidth, taken from MeasureFontMetrics. I clamp the step to at least 1 so a zero average width cannot divide by zero. Rounding with (x / step + 1) * step means a tab that falls exactly on a stop still moves a full step, which is what edit controls do.

For drawing I could use TabbedTextOut. But its stops would have to match my measurement exactly, and mixing two measuring paths is how caret drift starts. Instead I add a small helper, DrawEditText, in an anonymous namespace. It draws characters first..last of a line as separate runs between tabs and never outputs the tab itself. Each run starts at x0 plus EditTextWidth of the prefix up to it. Then the positions come from the same function the caret uses. The selected text is drawn with this helper too, starting from x0 and the absolute indices s0..s1, not from sel.left. A run that begins in the middle of the line after a tab still lands on the right stop.

Edge cases: a selection that starts or ends on a tab. Two tabs in a row, which give empty runs that are skipped by the end > start check. A tab as the last character. Horizontal scroll, where x0 is shifted by a prefix width that includes tabs. Measuring each run's start from the line's beginning costs quadratic time on long lines. That is acceptable for edit-field lines. EditPositionAt probably needs a look to confirm it finds hit positions through EditTextWidth and not through its own measuring loop.

Tests should check that EditTextWidth of a prefix ending just after a tab is a multiple of the step. They should also check that a prefix already on a stop moves a full step, that text without tabs measures as before, and that the caret x after a tab matches where the next run is drawn.